When a window switches language, string grids are left untouched. The column headers in their fixed rows stay in the designed Chinese text. The drop-down choices of pick-list columns also stay untranslated. This is plainly visible in the notification recipients dialog and the portal user picker, whose headers stay in the original language. Header texts and pick-list entries should be converted along with every other caption, while the data in ordinary cells stays exactly as the user entered it.

Text conversion runs through handlers registered per component class with TCodeConverter::RegisterComponentTexts. Today there are handlers for TListView, the select panel, tab controls and similar controls, but none for TStringGrid. So when a form is converted, a grid's header cells and its pick lists keep whatever text the form was designed with. I'll register a "TStringGrid" handler. For each row below FixedRows, it converts every non-empty cell across ColCount. Rows below that hold values, not window texts, so converting them would corrupt user data; that is why I limit it to the fixed rows rather than looping over RowCount. Empty header cells are skipped so nothing is written back needlessly.

TStringAlignGrid derives from the string grid and adds per-column kinds. For columns whose ColumnKind is ckPickList, the PickList items are also window texts, so I convert each item and write the list back with SetPickList. Rather than registering a separate class name, I reach these grids with a dynamic_cast inside the same handler. Whether registration by class name also picks up subclasses still needs a look; if it doesn't, the align grid needs its own registration too. Tests should check that TfrmNotify's eight and TfrmPortalUser's two "CellsN0" header keys resolve in each package language. They should also check that header cells change after conversion while data cells and non-pick-list columns stay untouched.